When a single meeting is run from the command line with an output file, the results are always written as the plain text report, whatever the file is called. Users who name the output file .html, .htm or .csv should get a web page or a spreadsheet table, as the desktop program's export gives. That lets scripted runs feed web pages and spreadsheets directly.

In RunSingleMeeting, a non-empty options.outputFile is written with WriteFileAtomically. The content is always Cp1252ToUtf8(WriteResults(meeting)) followed by "\r\n\r\n", which matches the desktop Save As: the report, a line end, then one empty line. Nothing checks the file name, so a results.csv file still holds the fixed-width text. The shared export header already gives ExportFormatForFile, which reads .html, .htm and .csv in any case, plus ResultsHtml and ResultsCsv, and the desktop Export menu probably uses them. I want to use the same functions here rather than add a command-line flag, so one rule decides the format everywhere.

I plan to move the choice into a small helper, ReportFileText, in the anonymous namespace next to ReportForTerminal. It switches on the format and falls through to the text path for ExportFormat::Text, so any other extension behaves as before. Writing to the terminal does not change. The HTML and CSV outputs are UTF-8 already, so they skip the code-page conversion and the extra trailing lines. Tests should check three things: a .csv or .HTML output file matches ResultsCsv or ResultsHtml byte for byte, a .txt file or a name with no extension still gets the text with its CRLF CRLF ending, and a write failure is still reported.